Two problems with the main MDI window. Closing it does not reliably end the program, so the application can linger after the user has closed the main window. Also, the standard and calculation toolbars can end up narrower than their buttons, which pushes some of them behind the toolbar's overflow arrow. Both should behave as users expect.

In MDIForm_Unload I close every child window and call QApplication::processEvents(), but nothing tells the event loop to stop. If anything keeps the application alive after the main window goes away, such as a hidden window or a quitOnLastWindowClosed setting that does not apply, the process keeps running. The main window's unload is the defined end of the program, so I call QCoreApplication::quit() right after processing events. That makes exit explicit and leaves it independent of window bookkeeping. I still need to check whether closeEvent can cancel the unload first, because quit should only run once the unload is really happening.

In AplicaBandas the minimum width comes only from the band's stored larguraMinima, converted from twips. That value can be smaller than the width the toolbar's buttons need, so Qt puts the extra buttons into the extension menu. I take the larger of the stored minimum and barra->sizeHint().width(). The stored value still applies when it is wider, and the width never drops below what the buttons need. Height stays as it is. A test should check that after AplicaBandas each toolbar's minimum width is at least its sizeHint width when the configured width is small, and that the configured width wins when it is larger.